Tessary currently treats the program's own folder as the place for everything. Read-only support files (stylesheet, script, templates, manual) live there, and so do the log and the recent-projects history. On an installed system that folder is usually not writable. It also mixes installed files with per-user state. We want installed support files read from a proper support location, and user data and logs kept in per-user folders. Compiled help output should still get its stylesheet and script.

Right now the HTML generator copies stylesheet.css and the project-less doc.js from ProgramFolder(). The support-file loader, the component check and the help lookup use that same folder too. The log and History.ini are also written under it. I'm replacing the single ProgramFolder header with a FileLocations header that separates the concerns: SupportFolder() for installed read-only files, UserStateFolder() for the log, UserDataFolder() for history, and UserConfigFolder() for settings. I'm not just pointing ProgramFolder somewhere else. Callers really need different locations, and one path can't be both read-only install data and writable per-user state.

In WriteDefault the project-local doc.js still wins when SourceDirectory is set and holds a regular file. Only the fallback and the stylesheet move to SupportFolder(). The per-user folders may not exist yet, so the log init has to create its parent directories. History written by older versions under TESSARY_HOME or the executable folder should probably still be found, so I'm keeping an older-path helper for that. Tests that set TESSARY_HOME need a scoped support-folder override, with environment restoration. They should check that the stylesheet and script come from the overridden folder, and that a missing file gives the documented warning.